Previewing a file as hex or text in the main window works only when the current drive is a FAT drive and the selected entry is a FAT file. On any other kind of volume the preview quietly does nothing, even though listing and saving are meant to work whatever the file system is. Preview should work for any drive and any selected file, using that file's own start and size. The FAT selection dialog should show the recovery modes the drive actually offers, not only a FAT choice.

At present Preview casts Form.CurrentDrive to TFATdrive and the selected list item to TFATFile. If either cast fails it returns early. It then reads StartCluster and Size straight off the FAT file and passes them, with the drive, to ViewerDialog's ViewAsHex or ViewAsText. Those viewer methods take a TFATdrive and 32-bit cluster and size values. So the preview is tied to FAT types in two places: this function and the viewer's signatures.

I want Preview to use the drive as a TCustomDrive and the selection as a TCustomFile. Start and size come from the file's Facts(), as the CLI listing and the save path now do. I'm doing it this way, rather than adding a cast for each new file system next to the FAT one, so that new file systems need no change here. The viewer has to accept a TCustomDrive and 64-bit start and size, and hold a generic entry stream instead of a FAT stream. Otherwise large sizes on non-FAT volumes would be truncated. The FATSelectDialog currently only gets a FatChoice assigned. It should be given the drive's RecoveryModes() together with the chosen default, so it can show what this drive really offers. DefaultFatChoice and HasFatChoice already take the drive as a reference, so they probably need to accept a TCustomDrive; I need to check that they do.

Tests should cover three things. First, preview on a FAT file still passes the same start and size as before. Second, a non-FAT file reaches the viewer instead of being dropped. Third, when HasFatChoice rejects the default, the choice falls back to 0.